The 16-bit legacy PVR writer (RGBA 4444, RGBA 5551, RGB 565) still builds its file header by hand. It keeps its own copy of the pixel-type codes, channel masks and flag bits, and it relies on the old pvrtexture header helpers, which the rest of the library is moving away from. Two descriptions of the same legacy header format can drift apart. The writer should use the library's shared description of PVR headers and formats, and the files it writes must stay byte-for-byte the same for every format, flag and level combination.

Today `save_pvr2_16bit` checks the format code and picks an entry from a local `Format16` table. The table holds pixel type 16, 17 or 19 and four channel masks for format codes 3 to 5. The function scans the pixels for any alpha below 255 and ORs in private `kFlagMipMaps`, `kFlagFlippedY` and `kFlagAlpha` constants. It then writes a 13-word array with `pvrtexture::write_le32`. The words are header size, height, width, levels, flags, data size, a literal 16, the four masks, `kPvr2Magic` and a surface count of 1. The pixel packing that follows is a separate step and I am leaving it alone.

The problem is duplication. texkit already knows how to read legacy and v3 headers, and the other call sites are being moved onto `texkit::read_pvr_legacy_header`, `read_pvr3_header` and `store_le32`. This writer is one of the places still tied to `pvrtexture/pvr_header.h`. It has its own opinion of which pixel type and masks go with each 16-bit format. If I route it through texkit, the format-to-label mapping and the header layout each live in one place.

I considered calling `texkit::save_pvr_legacy` the way `convert_to_file` does. That would mean building a texkit texture and handing over the packing. This writer packs each BGRA channel by keeping its top bits, and its output must not change. Also, `convert_to_file` has to patch the level count at offset 12 afterwards, which shows the texkit whole-file writer records levels differently from what this path wants. So I will fill a `texkit::PvrHeader` directly and write it with `write_pvr_header`. I set `container` to Legacy and store height, width, `levels`, flags and `data_size`. `bits_per_pixel` comes from `texkit::bits_per_pixel`, and the masks are copied from the label that `pvr_legacy_format` returns. The code-to-format table shrinks to three `texkit::PixelFormat` values.

Some details need care. I dereference the optional from `pvr_legacy_format` without a check. That holds only because the range check on `format` runs first and all three formats have a legacy label, so I need to confirm that mapping in texkit. Before depending on `write_pvr_header`, I still need to check that it writes the header size, the PVR2 magic and a surface count of 1 in the same positions as the old array. I also need to check that texkit's mip-map, alpha and flipped-Y constants have the same bit values as the old private ones (0x100, 0x8000, 0x10000). `bits_per_pixel` must return 16 for all three formats, because the old code hard-coded that value. `levels` is still clamped to at least 1 before it goes into the header. The mip-map flag is still set only when `levels >= 2`.

Other edits go with this one. The includes change from `pvrtexture/pvr_header.h` to `texkit/pvr_header.h`, and `<iterator>` is added for `std::begin`/`std::end` on the mask array. The buffer size and payload offset use `texkit::kPvrHeaderSize` in place of the pvrtexture constant. The sibling files dropping `using pvrtexture::read_le32` and redefining `is_pvr2_header`/`is_pvr3_header` on top of texkit readers are part of the same move. If nothing else includes the old header afterwards, it can probably be retired, but that still needs a look.

A test should write each of the three formats and compare the bytes to the old writer's output. It should cover one level and several levels, flip on and off, and fully opaque versus partly transparent input. It should check pixel type, masks, the 16 bpp field, the flags word and the data size. It should also read the file back through `read_pvr_legacy_header` and `zelpvr03` to confirm width, height and levels round-trip.